Key codes in the SDL host's key translation are bare numbers like 13, 0x70 and 0xDB. The engine's input handling, text boxes and the US key-to-text table compare against the same raw values. Nothing ties these places together. A reader can't tell what 0xBD or 0x61 means without a Windows reference, and if one site's literal drifts from another's, keys silently stop working. The aim is for every part of the host and engine to name these key codes from one shared definition, so the mapping is readable and consistent. The values each key produces must stay exactly as they are.

The SDL event translation does its work in two functions. fVirtualKeyFromSdl turns an SDL_Keycode into a Windows-style virtual-key number. Letters and digits map onto their ASCII range, and F1–F12 map to 0x70 onward. Keypad 1–9 map to 0x61 onward. Everything else goes through a long switch that returns raw integers: 8 for backspace, 13 for enter and keypad enter, 16 and 17 for either shift and either control, 0x5B and 0x5C for the GUI keys, the 0x6A–0x6F keypad operators, and the 0xBA–0xDE punctuation block. Keys the switch doesn't know fall to fFromScancode, which handles the scancode positions for letters, digits and the same punctuation block, again with bare hex.

The problem is not a wrong value but that the values are anonymous and repeated. The same punctuation codes appear twice in this file alone. The keyboard text table, KC_INPUT's special-key list and shift/caps bookkeeping, and the textbox and linebox editors all hard-code the same numbers independently. The linebox even keeps its own private kKEY_* constants. One shared header of named constants, host/VirtualKeys.h under host::vk, fixes this for every consumer at once. I'm doing the whole set together rather than adding a local enum here, which would just create another private copy like the linebox's.

Here I include that header and swap each literal for its name. Backspace becomes kBACKSPACE, return and keypad enter both become kENTER, and the GUI keys become kLEFT_SYSTEM and kRIGHT_SYSTEM. The punctuation block becomes kSEMICOLON through kQUOTE, used identically in both the keycode switch and the scancode fallback. The F-key range becomes kF1 plus the offset. The keypad digits are the one place where the expression changes shape. The old code added the offset to 0x61 starting from SDLK_KP_1. I express that as kKEYPAD_0 + 1 plus the offset, with KP_0 handled separately as kKEYPAD_0. That only holds if kKEYPAD_0 is 0x60, so the header has to keep the keypad digits contiguous. The text table relies on the same thing when it checks kKEYPAD_0..kKEYPAD_9.

The edge cases are all about value identity. Each constant must equal the number it replaces, or a key silently stops matching in some consumer. The riskiest are kCAPS_LOCK, which KC_INPUT uses as the byte shift also sets and ageing skips, and kSHIFT and kCONTROL, which fKeyToText reads from the state array. The return type here is uint32_t. In KC_INPUT and the GUI code the constants are compared against int32_t and used as case labels, so they need to be integral constant expressions that convert cleanly to both. A plain constexpr integer or unscoped enum works. A scoped enum would break the case labels and the arithmetic with kF1.

Beyond this file, the other consumers switch over together: the key-to-text table, KC_INPUT, and the textbox and linebox editors. Its header comment gets rewritten to stop naming bytes 16, 20 and 17. There may be further sites with raw key numbers elsewhere in the project, which I should grep for.

A test should pin the translation table itself. Feed fVirtualKeyFromSdl each handled SDL keycode and assert the resulting number equals the old literal. That covers backspace = 8, enter and keypad enter = 13, F1 = 0x70 and F12 = 0x7B, KP_1 = 0x61 and KP_9 = 0x69, KP_0 = 0x60, and the punctuation from 0xBA to 0xDE. For an unmapped keycode, the test checks that the scancode fallback returns the same punctuation values. A static_assert on the key constants in the header would catch drift at compile time.